Curves other than plain lines, arcs and circles come out of the DXF conversion as long chains of short straight elements. A spline is kept as an arc or circle only when the whole spline lies on one circle, and an ellipse is always broken into lines. Drawings made of rounded outlines, slots or ellipses therefore turn into hundreds of tiny segments that are hard to edit and heavy to carry. Such curves should come out as arcs wherever arcs fit within the drawing tolerance, with lines only where nothing rounder fits. Each arc should keep the direction the curve runs in.

Today shapeOfSpline returns a single CurveShape. It is a Line when the spline is straight. Otherwise it flattens the curve into a chain and tests that chain against one circle: for a closed curve, the circle through the start and the points a third and two thirds along; for an open one, the circle through the start, the middle and the end. Every chain point and every halfway point has to lie within tolerance of that circle. If one point misses, the whole result is a Lines chain. An ellipse never reaches this test, because it goes through flattenCurve straight into placeChain. So a spline made of two arcs and a line, or any ellipse, loses all of its roundness.

I want to split the curve into pieces. I turn the flattened chain into a list of CurveShapes, taking from each point the longest run that one line or one arc holds within tolerance. I find that run by doubling its length until a piece fails and then halving back between the last good run and the first bad one. That keeps the number of fit tests near logarithmic per piece, where trying every end point in turn would cost far more on long chains. The existing circle test becomes arcThrough, which works on any range of the chain and fits the circle through the first, middle and last points of that range. A new straightness test, straightThrough, checks the chain points and the halves against the chord. Both sample the curve halfway between chain points, so a piece cannot hide a bulge between them. This means halves is computed once, up front, from the params that flatten returns. Consecutive line pieces are joined into one chain, so the straight stretches stay as one chain each and do not break up into separate two-point pieces.

There are some edge cases. Three nearly collinear points give a huge circle that still passes the tolerance test. When the chord is longer than the tolerance, I reject any arc whose radius exceeds 1e4 times the chord and leave that range to the line. A run of a single step is always a line, so the greedy loop always moves forward and the first piece always exists. A closed curve is tried as a whole circle first, using the third-point circle as before, and it counts as a circle only if its sweep exceeds pi. An arc must not turn back on itself and must not sweep more than a full turn.

Because pieces follow the curve, an arc has to say which way it runs. A start and end angle taken counter-clockwise loses that direction. I replace endDegrees with a signed sweepDegrees and drop the separate Line kind, since a straight curve is simply a two-point Lines chain. The reader then has to follow this change. placeArc takes a start and a sweep. A new placeShapes places each piece. The ellipse branch uses fitCurve instead of flattenCurve. ARC entities turn their end angle into a positive sweep with fmod, adding 360 when the result is not positive. Polyline bulges keep their sign in the included angle and no longer swap their ends, and the radius is taken as an absolute value. The rest of placePolyline, and whatever placeArc does with a negative sweep, still need a look.

The old turns-back check let steps smaller than 1e-12 through, and the full-turn bound allowed 1e-6. I should watch whether dropping the first and tightening the second to 1e-9 changes results near the limits.

Tests should pin down the following. A straight spline gives one two-point Lines piece. A closed circular spline gives one Circle. An open circular spline gives one Arc whose sweep sign matches its direction, negative when it runs clockwise. A spline made of an arc, a line and an arc gives those three pieces, each within tolerance. An ellipse gives arcs rather than hundreds of segments. An ARC entity whose end angle is below its start angle gets the sweep that wraps correctly.